Printing or rasterising a job can hang forever. If Ghostscript or a printer's backend stalls, the caller waits without end, and a stuck backend keeps the printer lock so every later job is blocked. Each child should run for a bounded time, then be ended and reported as timed out.

Today the callers start a child and then block. RunGhostscript calls StartArguments, then ReadAll and Wait. Spooler::Submit goes through RunAndWait, which just returns process->Wait(). Neither has a ceiling, so a hung child hangs us too. I'm adding a general helper in this file next to RunAndWait, so both callers share it and neither builds its own loop. It starts the process and polls WaitFor in short steps, 20 ms each. After every step it appends ReadAvailable, because a child writing into a full pipe would otherwise stall and look hung. When a fixed deadline passes it calls Kill, and it drains the pipe one last time.

A single result struct covers three outcomes: not started, finished with an exit code, or timed out. It keeps not-started separate from timed-out, so RunGhostscript still gives the "could not be started" message. Kill should end the whole process group, since a shell backend may have put a sleep in the background. Submit now splits the backend into arguments and returns a distinct timed-out code. Tests should use a short limit on a sleeping shell and check both the outcome and that it comes back well before the sleep ends.